Loading a preset, an A–H slot or the whole settings document currently holds the setup, editor and processing locks for the entire load, through the effect's parameters, controllers, multiparameters, modulators and arpeggiator and on through the processing set-up. For all that time the audio thread cannot process, so blocks pass through dry and the host hears a dropout or a dry gap. Loads should instead disturb audio as little as possible. Audio should only pass through dry when the new settings really need a new processing set-up, or when they cannot be prepared without touching the running plug-in.

Right now `Store` takes `SetupLock`, `EditorLock` and `ProcessingLock` whenever it is not storing, and holds all three across the core keys and `StoreSettings`. The comment on `StoreSettings` confirms this: a load keeps the three locks from the effect's load to the end of the processing set-up. The audio thread is shut out for the whole XML parse and rebuild, even when the preset only changes a few parameter values. The locks are needed because the audio thread reads these settings. They do not need to be held while the XML is being read.

My plan is to split the load. First, `PrepareSettingsLoad` reads the settings aside with no lock into a `PreparedSettings`: effect values, controller copies and multiparameters built on their own. Then `ApplySettingsLoad` takes these over inside one `Exchange`, during which blocks wait rather than pass through dry. Plain parameter values can be read without changing the record, since the other file splits the value load into `ReadPlainValue` and `WritePlainValue`. Modulators and the arpeggiator cannot be built aside, so they load in place, but only when they differ; `ModulatorsMatch` compares elements structurally for that. To decide whether a real set-up is needed, I record a `SetUpBasis` (channel mode, surround channels, gain, limiter, difference output, oversampling, modulation block size, latency, sample rate) in `LastSetUp` at the end of `InitProcessing_LockedPart`. I compare it afterwards with the defaulted `operator==`. The core keys move into `StoreCoreKeys` and get their own short exchange.

Edge cases to watch: a preset load that keeps controller assignments makes no controller copies, a multiparameter with no element means a reset, and a latency below zero is clamped to 0. Tests should pin down three things. A load whose basis matches `LastSetUp` and whose modulators and arpeggiator match does not pass blocks through dry. A change to channel mode, oversampling or sample rate does trigger a set-up. A part that fails still returns false without leaving the other parts half-applied.